The picture's background and text font currently come from the running Qt application: the background is the palette's window colour, and the font is a QFont description. That ties the renderer to a live GUI palette and Qt's font machinery. The window and the command-line renderer should instead share one fixed, plain background colour, so pictures come out the same everywhere without asking the toolkit.

Today this header gives two things. WindowBackground() asks QGuiApplication::palette() for the Window colour at run time. WindowFont() hands back the built-in default font with hinting switched off. The image surface and the SVG surface are moving to a pixel buffer, a text painter and a font set built at a fixed pixel size. So the font description has no users left, and the QColor/QFont/QPalette includes can go. The background still has to be agreed between the two sides, but as a Cellaro Colour. I make it a constexpr kWindowBackground of RGB(239, 239, 239), the toolkit's own window grey, which needs only surface/colour.h.

Reading the palette would keep a QGuiApplication dependency in the renderer. It would also let a desktop theme change the renderer's output. The window still clears its drawing area with its palette's window colour, so a theme could differ from the constant. A test should pin down that the default palette's Window colour equals kWindowBackground. Any remaining callers of WindowFont or WindowBackground, and any ToQColor conversions, probably still need a look.